The headless test harness drives a generation step through a loose template callable. That callable takes the rule set, render mode and grey speed as four separate arguments. Now that a rule carries its own mode and grey speed, the harness should take a single rule and any generation step. Tests can then compare the literal and fast steps without juggling arguments that must be kept consistent.

Right now HeadlessWorld::run is a template on any Step and calls step(world_, rules, renderMode, greySpeed), then flips, once per generation. That matches the old free-function signature of literalGenerationStep and FastGenerator::step. Both now take (World&, const Rule&), with mode and greySpeed folded into Rule. The generation header also defines a GenerationStep concept requiring generator.step(world, rule) to return void. So run should take the generation count, a const Rule&, and a GenerationStep auto&& generator, and call generator.step(world_, rule). That is better than keeping an unconstrained template: a mismatched step fails at the call with a readable concept error, and the loop still needs no indirect call.

LiteralGenerator has a static step, and calling it through an instance still works. The header comment about "the step's signature" goes. Test callers that pass lambdas or the old four arguments will need updating to pass a Rule and a generator object; those still need a look. A test should pin down that LiteralGenerator and FastGenerator run through run give identical planes for the same Rule, including grey mode.